The power-loss test only models file systems that support hard links. Some, such as exFAT mounted through FUSE, refuse link(2), and some also refuse renameat2 with RENAME_NOREPLACE. On those, the storage code names a new file and restores the notes from a backup some other way, and nothing cuts power at every point along those paths. I want scenarios for first creation, creation followed by a note, and restoring the notes on such file systems, all held to the same every-point guarantee. The missed-sync check should also cover the syncs those paths add.

Today each Scenario carries a name, a fixture, whether the tables are open before the power-loss model starts watching, the steps that must each survive, and whether the files may differ in creation time. Every scenario runs with link(2) available. cleanup resets the skipped sync, the witness and the limit, but nothing about which calls the file system offers. The eachSyncMissed_data rows list each SyncSite with whether skipping it must be caught. Today three rows are marked as not caught.

The io seam now has a switch, SetNoLinks(links, renameNoReplace). While the modelled machine is still running, it makes Link fail with EPERM and RenameNoReplace fail with EINVAL, and those are errors the fallback code treats as "not offered here". So the test needs a way to say, per scenario, which of the three situations applies: links work; only RENAME_NOREPLACE works; or neither works, so the file is written in place beside a whole copy. A field on Scenario with a default of links-available leaves every existing row alone. I prefer that to a separate test function, because everyChangeAtEveryPoint already sweeps every power-loss point and every scenario.

The switch has to be set before makeFixture runs, so the fixture and the steps see the same file system. Since the flags are thread_local and outlive a test, cleanup must turn them off too. Otherwise a later scenario would quietly run without links. I add three scenarios. First creation with only RENAME_NOREPLACE available. First creation in place with neither call, followed by an appended note, because a change on top of an in-place creation is where a leftover copy could matter. And restoring refused notes with neither call. The two creations set createsFile, and the restore does not.

For the missed-sync rows, the new sites are the making copy being named, the file made in place, and the making copy being removed. Skipping either of the first two should leave some power loss with files that are neither before nor after, so both are marked as caught. Skipping the removal sync should not be caught. If the removal is lost, the copy comes back beside its file. Once a change has written to that file, the open should find that the copy no longer matches it. Before any change, completing from the copy again writes the same bytes. That makes four syncs not caught, so the comment above the rows has to say four and add this reason.

What the tests should pin down: every completed step in the three new scenarios survives a power loss at every point. Skipping the named-copy or made-in-place sync is detected. Skipping the copy-removal sync is not, and if that ever changes, the row will flag it.